When the grid-editing dialog opens, keyboard focus should be on its Ok button, and Ok should be the default button, so pressing Enter accepts right away. The bar-editing dialog should likewise open with focus on Ok. A regression test should lock this behaviour in.

The grid dialog's tests currently cover the form, the initial rows, whether the tables show the accepted grid, and the add-row buttons. Nothing checks where keyboard focus lands when the dialog opens. If focus starts in a table cell, or Ok is not the default button, Enter does not accept the dialog the way a user expects. I still need to check the dialog's form or constructor to confirm that okBtn takes focus and has the default property. If not, I set both there instead of depending on tab order by chance.

The test builds the dialog with the existing prepare helper and shows it. It waits for the window to be active with QTest::qWaitForWindowActive, because focus is only assigned once the window is active. It then compares QApplication::focusWidget() with the okBtn and asserts isDefault(). The bar dialog's test does the same after loading a member, and it checks focus only.